The outbox store in the Portello code still manages its file descriptors with the older Portello `TFileDescriptor` wrapper. Other parts of the codebase are settling on the shared descriptor type from `posix/file_descriptor.h`, which lives in the `vt` namespace. Having two RAII wrappers for the same job is wasteful and confusing. The outbox should use the shared one, with its loading, compaction and folder-syncing behaviour left exactly as it is.

Right now the outbox source opens descriptors in three places, each wrapped in `TFileDescriptor`. `SyncFolder` opens the parent directory so it can fsync it. `Load` opens the outbox file for reading and treats ENOENT as an empty outbox. `DropFront` writes the surviving frames to a `.new` file. The class also keeps a `file_` member of that type, declared in the header. Because the header is switching to include `posix/file_descriptor.h` and declares `file_` as `vt::FileDescriptor`, the source has to name the same type. These uses are inside `namespace portello`, so I have to qualify them as `vt::FileDescriptor`; an unqualified name will not resolve. The calls I rely on are `IsOpen`, `Get` and `Reset`. The converted code elsewhere already uses exactly those, so this should be a rename and nothing more.

There is one thing to be careful about. `Load` reads `errno` after `IsOpen` fails, so the new wrapper's constructor must not clobber `errno`. I will check that. The existing outbox tests should pass unchanged: loading a missing file gives an empty outbox, and DropFront keeps the remaining frames. Once nothing uses the old `FileDescriptor.h`, it can probably be removed.